Parsing each segment starts a brand-new match cache. That cache holds megabytes, and it has to grow back up to that size, one reallocation after another, for every segment of every stream. The repeated allocation and copying waste time on large inputs. The match data should be reused from segment to segment rather than rebuilt from nothing each time.

Today both ParseSegmentOptimal and ParseSmallSegment declare a local MatchCache and hand it to CollectMatches together with s->finder. So each segment's cache begins empty and grows as matches are appended. The growth comes in steps, and each step copies what is already there. For a cache of several megabytes, that happens for every segment. The fix I want is to make the cache a member of PackStream, called matches, and have both parsers take a reference to it. Its capacity then survives from one segment to the next.

I prefer this to having the caller pass a cache down, because PackStream already owns the long-lived per-stream state such as the finder, costs and tables. The main risk is leftover data. I still need to check that CollectMatches clears or overwrites the cache instead of appending to the previous segment's matches. Otherwise I have to clear it explicitly, without shrinking its capacity. A test should parse several segments in one stream and confirm the output matches what a fresh cache per segment produces.